Each test suite finds the test corpus its own way: through the ORVELLE_CORPUS_DIR build setting, ad-hoc file reads and its own skip messages. Some suites skip silently when one archive is missing, even though the corpus is present. All suites should locate and read corpus archives the same way. They should skip only when no corpus exists at all, and fail when the corpus is present but an expected archive is absent.

Today the crypto test helpers carry their own ReadCorpusFile. It builds a path from ORVELLE_CORPUS_DIR plus "/rar/", opens it with an ifstream and returns nullopt when the open fails. The LOAD_OR_SKIP macro turns that nullopt into a skip, so a corpus that has lost an archive looks the same as a machine with no corpus at all. The engine-unload, password and main-window tests, and the corpus bench, each build the path their own way too. The fix is to route everything through one shared corpus helper: CorpusPresent, CorpusArchive and ReadCorpusArchive in the test_support namespace. I don't want to keep ReadCorpusFile as a thin wrapper, because that leaves two names for one job.

For this file, that means deleting ReadCorpusFile along with its fstream and iterator includes, and dropping its declaration from corpus_reader.h. The rest of the reader, ReadVint and the extra-area parsing, is untouched. The crypto test then needs to include the shared corpus helper header. Its macro should skip only when CorpusPresent is false, and assert on a missing archive otherwise. A test should pin down both halves: it skips when there is no corpus, and it fails when the corpus is present but an archive is missing. I should also check that nothing else still calls ReadCorpusFile.